Attribute writes are a hot path. Each one checks whether the attribute lookup or append came back empty, and that check calls into pugixml on every write, the same cost the node walk already avoids with its own check. Writes should skip that call while behaving exactly as they do now.

Today `IsNone` takes only a `pugi::xml_node`. It asserts that the handle is the size of one pointer, copies that pointer out with memcpy, and compares it with null. That spares the walk the call behind `!node`. `SetAttribute` still uses `!attribute` after looking up or appending, and `attribute` again before `remove_attribute`. Both go through pugixml's operators, the first on every attribute write. pugixml declares `xml_attribute` the same way as `xml_node`, as one pointer to its item. So the simplest fix is to make `IsNone` a template over the handle type and keep the `static_assert` on `sizeof(Item)`. That way a handle that ever stops being a lone pointer fails to compile instead of being read wrongly. I'd rather do this than write a second, near-identical attribute overload.

Since it is now a template, it no longer needs `inline`. The comment should name both handle kinds. In `SetAttribute`, the `appended` flag and the rollback condition switch to `IsNone`. Tests should pin down that a failed append reports the error, that an append followed by a failed write is taken back, and that writes through an existing attribute behave as before.